Several robustness tests each copy the same loop that starts concurrent operators adding bookings and then joins their threads. If a test leaves early before the join, the process aborts. Shared, safer handling of concurrent operators is wanted so these tests stay short and robust.

Today SeveralOperatorsAtOnce and the admin test that cancels and amends while operators append each build a std::vector<std::thread> and a vector of ProgramRun. They spawn one runVelvarin per operator with manyBookings("operator i", each) and a timeout of 600, then join by hand. In the admin test the admin commands run between spawn and join. If that stretch exits early, the std::thread objects are destroyed while still joinable, and that calls std::terminate.

I'll move this into a small non-copyable class in the run-program header, next to manyBookings. Its constructor starts the operators, and finish() joins whatever is still joinable and returns the runs in operator order. The destructor calls finish(), so an early exit waits for the threads instead of aborting. Repeated finish() calls are harmless. The lambda captures dir by value so it doesn't dangle, and the header now needs <thread>. Both tests keep their status and record-count checks unchanged.